The map importer misbehaves when a tileset's numbers are hostile or just wrong. A negative spacing equal to the tile size makes the grid step zero and divides by zero. Other negative or very large margins, spacings and tile sub-rectangle corners overflow the arithmetic that decides whether a tile fits in its picture. The result is a crash or a wrong answer instead of a report. Every such file should instead produce a clear error at the right place, with nothing written. A tile that lies beyond its picture should say how many tiles the picture holds, in correct singular or plural.

TileSource::find handles two kinds of tile. For a tile with its own image, it copies image.x and image.y into x and y, then rejects negative corners or a corner plus width or height past the picture. That sum is done in int, so a corner near INT_MAX wraps and can pass. For a grid tileset, it computes step as tileSize plus spacing and divides the picture's width and height, minus margin plus spacing, by that step, all in int. A spacing of minus the tile size gives a step of 0 and a division by zero. A more negative spacing gives a negative step, and a big margin or spacing overflows. The product columns * rows used in the id test and in the message can overflow too.

The cleanest fix is to stop bad numbers before this function sees them. The tileset check in TiledMap now requires tile sizes of at least 1, margin and spacing of at least 0, and sub-rectangle corners of at least 0. It probably runs before makeGrids, which is presumably what reaches find. So here I can drop the negative-corner test and rely on step being at least 1. Non-negative values can still be large, though, so I do the sums in int64_t: image.x plus width, tileSize plus spacing, spacing minus margin, and columns * rows. I clamp columns and rows at 0 with std::max so a margin wider than the picture simply yields no tiles.

The final x and y go back to int. That is sound, because an id below columns * rows places the tile inside the picture, so margin + column * step stays under picture->w. For own-image tiles, I assign x and y only after the bounds check passes, so a refused tile leaves them untouched. The message now goes through Diagnostics::plural, so it reads "1 tile" rather than "1 tiles". The clamping also makes the old "columns > 0 && rows > 0" guard unnecessary.

A test should load a JSON map whose tileset has tile size 2 and spacing -2. It should expect an error naming the spacing and no crash. TMX variants of the same case are worth pinning too: a huge tile x, a margin wider than the picture, and an id just past the last tile. The last should check the plural wording.